In clock mode, dragging the tempo areas while the host supplies a tempo does nothing useful. The next block overwrites the tempo, and the delay is briefly wrong in between. When the host gives a tempo, the drag should leave tempo and delay alone and show the host's tempo. Without a host tempo, dragging should set the tempo as it does today.

Right now readHostTime stores the host's tempo in tempoBpm whenever kVstTempoValid yields a number that isn't NaN, clamped to the lowest and highest tempo. If clock sync is on, it also recomputes the synced delay. Dragging a tempo area in clock mode calls setTempoFromControl, which changes tempoBpm and the delay right away. The next audio block then overwrites both with the host's value. The result is a moment of wrong delay, and the drag areas end up out of step with the real tempo. The editor has no way to know the host is in charge, so I'll have readHostTime record on each block whether the host gave a usable tempo. It stays false when there's no time info or the tempo is NaN, and it goes into an atomic the UI can read.

The editor then checks that flag in the drag handler and snaps the areas back to sqrt(tempo / kHighestTempo) rather than setting the tempo. Refusing there is better than letting the set go through and waiting for the host to correct it, because that wait is exactly where the glitch comes from. A test should cover several things at a host tempo of 180. Dragging leaves tempo and delay exactly where they were, both areas read the host's tempo, no parameter value reaches the host, and the display shows 180. Once the host stops giving time info and a block runs, a drag should set the tempo again.